Histogram statistics lose small values when a column also holds huge values of both signs. With the largest float, a thousand events of 100 and the largest negative float, the huge values should cancel and the mean should be about 99.8, but the small values are absorbed into the huge running total. The same holds around 1e30, and for markers that contain all or only some of the events. The mean and CV should come out as an exact calculation would give them, because a few extreme events should not wipe out the statistics of an otherwise ordinary column.

The histogram statistics probably build the mean from a plain running sum in double and the CV from sums of squares in the same single pass. A double has about sixteen significant digits. Next to the largest float, about 3.4e38, an addend of 100 falls far below one unit in the last place, so every one of the thousand hundreds vanishes. When the negative extreme arrives, the total returns to zero and the mean is 0 instead of 100000/1002. The 1e30 case fails in the same way. The one-pass CV is worse still: subtracting count times the squared mean from a sum of squares of order 1e77 leaves nothing meaningful.

A plain Kahan sum does not fix this. Its correction term absorbs the hundreds, and then the step that adds the negative extreme throws that correction away. I want a Neumaier-style compensated sum, or something exact, so that the small part survives beside the large part and is still there when the extremes cancel. For the CV I should centre on that accurate mean and sum squared deviations in a second pass, rather than trusting the single-pass formula. The squares of the largest float still fit in a double, so overflow is not the issue here.

The marker entries matter too. Marker statistics probably accumulate per membership pattern and then combine the partial sums, so compensation has to survive the merge, not only the per-event loop. I want one marker holding every event and another holding the two extremes plus every even event, so that several patterns feed one result. The same weakness probably exists elsewhere and needs a look: dot plot X and Y means, the summary sums in the dump tool, the histogram mean that tools read, and the flux curve's sliding window sums. A sliding window that subtracts the bin leaving it could carry an extreme value's rounding forward into later windows.

The test should check, for the visible entry and both markers, that the count matches, that the mean is within 1e-12 relative of the small values summed apart divided by the count, and that the CV is within 1e-12 relative of a two-pass computation around that mean. It should also pin the visible mean near 99.80 and its displayed text as "99.8", and run the whole case for both the largest float and 1e30.